ReplaceAll and ReplaceAllIgnoreCase always build the whole result. A short pattern that occurs many times, replaced with a long string, can make the output huge, and the work grows with it. Callers want to cap the result size and get nothing back once that cap would be exceeded. The work should stay in proportion to the cap.

Today both public functions hand off to a shared ReplaceWith template. It loops over the matches, appends the gap and the replacement each time, then appends the tail. Nothing limits how big `out` gets. Output only ever grows from the front, so once it passes the bound no later step can bring it back under. That means I can stop at that point instead of finishing the work. The plan is to give ReplaceWith a maxLength parameter that defaults to npos and have it return std::optional. It checks the size after each replacement and again after the tail. The current unbounded functions just dereference the result, since with npos it is never empty. I will also pull the exact-match lambda out into a named FindExact so both ReplaceAll variants can share it.

There are edge cases. If `from` is empty, the text comes back as is, but it must still be checked against the bound. The bound is inclusive, so a result of exactly maxLength is accepted. The header needs <optional>. Tests should cover the exact boundary and one byte over, for both case modes. They should also cover a replacement that shrinks the text to empty, and a case with no matches where the input is already longer than the bound and must be refused.